When a run works out end bearing with the de Ruiter and LCPC methods, every step recomputes the sand and silt+clay fractions of every step in its soil zone. Zones overlap heavily from one step to the next, so the same fractions get recomputed again and again, and long soundings slow down for no reason. The per-step fractions should be worked out once per run and shared by both methods. Results must stay exactly the same, including the order in which values are summed. Callers that supply nothing extra must keep working unchanged.

Right now DeRuiterStepEndBearing loops over the zone steps from zone.begin up to zone.end. For each step it calls StepFractions, adds up sand and siltClay, and divides each sum by zone.count(). LcpcStepEndBearing runs the same loop over its own zone. Both then call ApplyClayOverride. StepFractions only depends on the project and the step, so its result is the same every time a step is looked up. Each step's end bearing repeats work that neighbouring steps have already done.

My plan is to compute the fractions of every step once in RunMethodsAndAverage and pass a pointer to them down through RunLcpc and RunDeRuiter into the per-step functions. The mean itself moves into one helper that both methods call, so the two loops can't drift apart. If the pointer is null, the helper falls back to calling StepFractions, and the new parameters default to nullptr. Existing callers and any direct tests of DeRuiterStepEndBearing therefore keep compiling and behave the same. The sums have to run in increasing depth order and use Single arithmetic, as they do now, so that results match bit for bit. Steps are 1-based, so reading the cached arrays through data() needs an offset of j - 1. In LCPC the local ZoneRange is called soil, which clashes with the new parameter, so I'll rename it.

The existing zone-empty checks still throw before the helper runs, so the helper never divides by a zero count. A test should compare end bearings with and without the cache across the whole step range, both methods, and should require exact equality.